Handlers whose commands need some managed state other than the AudioState still hand-write the same opening: read the request, fetch the state, reject if it is missing. Each copy hard-codes the state's name as a string, so those names can drift. Commands bound through the shared typed bindings should report the correct state in the shell's missing-state rejection, and a test should guard this.

Today the typed bindings on Router only know the AudioState, so the catalog and voice-conversion commands bypass them. bind_rvc_json and the vst3_plugins binding each read the request, call ctx.state<T>(), and return ctx.missing_state("RvcState") or ctx.missing_state("CatalogState") with a literal name. They also pass their own argument budget. I want bind_json to take the state type as a second template parameter that defaults to the AudioState. The missing-state text should then come from a per-type name trait, not a string at each call site. That way every command, including cancel_rvc, vst3_stream_close, vst3_plugins and import_audio, goes through one opening. I could keep the local helpers and just centralise the strings, but that leaves the duplicated read-then-fetch code, and each binding would still have to get its order right.

Alongside this, Context gains a reference to the call for progress channels, and a templated missing_state<T>(). The test should bind everything on a Router built over an empty ManagedStates. It then routes one valid request per state kind and asserts three things: the command is routed, the reply is a rejection, and its text is exactly "state `X` is not managed for command `Y`" with X matching that command's state. A valid request matters here, because a malformed one would fail on reading before the state lookup.